The built-in pseudo-inverse tables are going to be stored as pairs of doubles wherever every value splits exactly, with extended precision kept only as a fallback. The test that checks the tables against the run-time design must handle both forms. It has to go on proving bit-for-bit agreement for every default grid, and for split tables it must also check the stored per-row largest magnitudes against the run-time design.

Today the test walks each built-in entry, finds the matching run-time design, and compares the grid, then memcmp's 10 bytes of each P[i][j] against b.Values[i * Count + j]. Once an entry can carry Split instead of Values, b.Values may be null, so this indexing breaks for exactly the entries that matter most. The run-time lookup already builds a PseudoInverseMatrix from Split when it is present and from Values otherwise. The test should read the table the same way, so I construct a PseudoInverseMatrix from whichever pointer the entry has. Then I read each element through operator[], which for a split row recombines hi + lo into a long double. Memcmp of those 10 bytes against P keeps the check bit for bit, including the sign of zero, which SplitExtended is meant to preserve.

A split table also carries a trailing block of n values, each row's largest |hi|. The value comparison never touches that block, so a generator bug there would pass unnoticed. For split entries I also build a PseudoInverseMatrix from P, which splits it at run time through SplitMatrix, and compare the two rowMagnitudes() arrays as arofdoubleM. Extended tables have no such block, so the check applies only when Split is set. The weights-through-tables part of the test needs no change.